The path helpers now come in wide-string forms next to the CP932 ones, but the path fuzzer only checks the CP932 forms. The fuzzer should also confirm that the wide forms give the same results as the CP932 forms whenever the text can be held by both.

Today the fuzzer runs the CP932 path helpers on arbitrary text and only checks loose properties, such as ExtractFileDir never returning something longer than its input. Separate wide overloads of AddBackslash, RemoveBackslash, JoinPath, ExtractFileName, ExtractFileDir, ExtractFileExt and FileNameWithoutExt are being written by hand to follow the same rules. They search by UTF-16 code units, while the narrow forms have to step around CP932 lead and trail bytes. Two implementations like that can drift apart on edge cases: runs of backslashes, a backslash right after ":" or another backslash, or a dot before the last delimiter. Differential checking is the cheapest way to catch that.

I limit the comparison to inputs that both forms can represent. The input and the second path go through AsciiToWide, and only if both convert do I run each helper both ways. Inside that case every result should also convert, so I widen the narrow result and require it to equal the wide one. An empty result may fail to convert, and I tolerate that. The existing narrow-only checks stay as they are.